A task's transfer-rate limit is stored on the task, and the task list's JSON now reports it, but a scheduled or manual run ignores it. That run copies at full speed. Running a task should honour its configured rate limit, so that a backup does not saturate a slow link or disk.

TaskRunner::execute builds the Selection it passes to the copy engine with positional aggregate initialisation. It fills the fields in order: source, destination, file types, subfolders, UNC path flag, keep-versions, versions-days and exclude. The task has a task_limit_rate column, but it never reaches the Selection, so the engine cannot throttle. Selection probably needs a limitRate member before exclude. With positional braces, adding it would silently shift task_exclude into the wrong slot, or fail to compile. I'm switching to designated initialisers (.sourceRoot, .limitRate, …) so each task column is tied to its field by name and future additions can't misalign. Designated initialisers have to follow declaration order, so the order has to match Selection's member order.

Other places that build Selection positionally need the same treatment. The CopyEngine tests are one example, and the byte-size survey call is another. They should probably name their fields and leave limitRate at its default, which I assume means unlimited. A test should check that a task's limit rate arrives in the Selection the engine receives. It should also check that the exclude pattern still lands in exclude.